Removing a workspace checks for nested workspaces using its own idea of whether the whole target directory will be deleted. The removal itself decides that differently. The two should always agree, so the nesting refusal protects exactly the removal that actually happens.

In Removal::plan, refuse_nesting is given a flag meaning "the whole target directory goes". That flag is computed as found.present && !config.created_in_existing_target. A few lines later, the plan builds the removal from creation_of(config, index). There, whole is found.present && made.made_directory, and that value decides whether the directory is removed outright or file by file after worktree::validate_path checks each recorded path. These are two derivations of one fact. Whenever they can differ, the nesting check guards a whole-directory removal that will not happen, or misses one that will.

I will load the index and compute made and whole first, then pass that same whole to refuse_nesting. With one source of truth, the two cannot drift.

The uncaptured-files check still uses config.created_in_existing_target, and I am leaving it alone. Moving the index load ahead of refuse_nesting changes the error order: a damaged index file is now reported before a nesting refusal.

A test should set up a record where config and creation_of disagree about made_directory. It should then confirm that the nesting refusal follows whether the directory is actually removed whole.